When a component that talks to the archive service is stopped, threads blocked on a service request that never answers can hang the stop. The stop needs a way to end all waiting requests with ERROR_OPERATION_ABORTED and to refuse later ones the same way, so those threads can be joined.

Today CArchiveServiceClient offers only DeviceIoControl. The pipe client can cancel one thread's waiting request by thread id, but the caller would have to know every waiting thread, and nothing stops new requests from starting afterwards. A stop that joins its worker threads can therefore wait forever on a service that drops requests. I plan to add a virtual AbortRequests to the base class with an empty default. A client that never waits then needs no override, and callers can use it through the interface. I place it before the destructor so DeviceIoControl keeps its slot right after the destructor. CArchiveInterface gets AbortServiceRequests, which forwards to its client when one exists and does nothing otherwise.

In the pipe client, the abort flag should be set under the state lock. That way no request registers itself after the abort has passed. Connect, OpenPipe's busy-retry loop and Request all need to check the flag, and a write failure caused by the abort's shutdown should probably report the abort error. Tests should pin down several things. Several requests waiting on a service that never answers all fail with 995, and the connection is gone. A later request fails at once without reaching the service. Later volume calls are refused too.